Today the Resets test for the UI param controller only checks which messages a reset sends. It never checks that a reset really records undo history or brings the engine values back. The bands bridge starts at its defaults, so a reset there proves nothing. The test should confirm that resetting one element, then all elements, gives one undo step per element and restores the defaults.

At present the test activates the bands bridge, makes a knob bound to it, and calls reset(2, 1) and then reset(-1, -1). It only inspects the message types and the text of one sent message. The bridge values are never moved off their defaults, so a reset that did nothing, or that left no trace in the undo history, would still pass. I keep the bridge pointer that activeBridge returns and push five values of 0.5 into it with setAutomationValues, starting at index 0. Then I pump, so the resets start from a real non-default state.

After the single reset I pump and expect the undo position and count to be {1, 2}. I take the extra step to be the automation write, though that still needs a look. After the reset of all elements I expect {6, 7}, meaning five more steps, one per element rather than one batched step. I also expect engineValues for "bands" to be back at {1, 2, 3, 4, 5}, which I take to be the defaults. The pumps are needed because history and engine state probably update asynchronously.